HLS media playlists whose pieces are byte ranges of one file are not recognised. The parser does not record this, so such streams cannot be turned away early with a clear reason. They should fail at once, with that reason, and leave nothing behind.

Today CHlsParser::ParseMedia reads the segment addresses, the init segment URI from #EXT-X-MAP and the FairPlay key format. It keeps no note of byte ranges, so a playlist that gives its pieces as ranges of one file looks like any other. The fix is for the playlist to carry an m_byteRanges mark. The downloader can then turn such playlists away with their reason.

Byte ranges show up in two places: the #EXT-X-BYTERANGE tag and the BYTERANGE attribute of #EXT-X-MAP. The tag may sit between #EXTINF and the address it limits, so matching it inside the per-line segment handling is fragile. I search the whole text for it once, the way the FairPlay check already does. The map attribute I check where MAP's attributes are already parsed. The test should cover both forms and also a plain fMP4 playlist whose mark stays 0. The CLI still needs a look to confirm it reports the failure.